The device grammar manager can report a device's family from any of its names, but not its CRAM geometry. Callers need the frame (column) and bit (row) counts of a named device, with a clear "not known" answer when the device is unknown or the table lacks a usable count.

Today `get_family` looks the name up with `find_device(*DEV_TABLE::get(), name, ANY_NAME)` and returns `family_name`, or an empty string when the lookup fails. The device entries already carry `cram_columns` and `cram_rows`, each guarded by a `has_cram_columns` or `has_cram_rows` flag. Nothing exposes them, so a caller has no way to get the geometry. I will add a static `get_cram_geometry` that uses the same `ANY_NAME` lookup so device, part, PCF and display names all work. It returns a bool and writes the two counts to out parameters, treating columns as frames and rows as bits.

There are a few edge cases. Both outputs are zeroed first, so an unknown name or a false has-flag leaves 0/0. That matches how `text_unpack_limit(0, 0)` is used for an unknown device. An unknown name fails, and so does an entry where either has-flag is false or either count is 0. The header needs `<cstdint>` for `uint32_t` and a comment stating these rules. Tests should pin down a known device's counts, an unknown name returning false with zeros, and a missing or zero count returning false. Whether the RBA unpack bound should later use this lookup still needs a look.